Dividing by a Decimal value gives a floating-point result today. Any division where either side is a Decimal goes through a double, so the quotient loses digits and comes back as a real number, not a Decimal. Sums, differences and products with Decimal values already keep their exact digits. Division should work the same way. A quotient with a Decimal operand should be an exact Decimal. Division by zero should still be refused. A quotient too large to hold should raise an overflow error and not be silently approximated.

Right now `exactArithmetic` gives up on "/" straight away, whatever the operand types, so every quotient falls through to `arithmetic`. That converts both sides with `numberOf` and returns `Variant::real(x / y)`, after throwing InvalidOperation "Division by zero." when y is 0. For +, - and * the function already turns both operands into `DecimalNumber` and computes the result by its digits. It falls back to a double when an operand or the result cannot be held. So the inexact quotient is just the early return, not a missing capability.

I'll make division take the exact path only when at least one operand is a Decimal. Currency on its own keeps dividing through a double, since its quotient generally doesn't end at four places. The condition becomes a choice on the operator: "/" needs a Decimal, the others need `keepsDigits`. Since this Decimal test moves up, the later one that chooses Currency can reuse it. For the division itself I'll call `DecimalNumber::quotient`, which probably still needs checking for how it rounds or truncates. Unlike sum and product, a failed quotient must not fall back to a double. The point is that a Decimal quotient is never rounded through a double, so an empty result raises NumericOverflow ("The quotient has more than 38 digits before the point."). A zero divisor is checked first and gives the same InvalidOperation error as the double path. I'll share one helper for that error so the two messages can't drift apart.

There is a side effect on the command-line tool. It treats InvalidOperation from `openRecordset` as "this is an action query" and then runs `execute`. A select that fails with a division by zero has the same number. So when `execute` answers CannotExecuteSelect, the tool has to report the error it got the first time. Tests should cover the following. A Decimal divided by a whole number, and a whole number divided by a Decimal, give a Decimal with exact digits. Decimal by zero raises the division error. A quotient too large for the integer part raises overflow. Currency divided by Currency, and double division, still give a real.